The JSON value types (Value, Object, Array, String) live in the data namespace next to résumé-specific code. Other helpers, such as Result and fail, share that namespace too. We want JSON handling in its own namespace so the data layer holds only résumé concepts and layering stays clear.

Right now keep_window_settings copies each imported record into a fresh shared Value, substituting an empty Value for a null pointer. It then overwrites the settings keys on the first record with the ones from the current résumé's first record, but only when both are objects. This function and its callers spell the type as data::Value. Once the JSON types move to their own json namespace, that spelling no longer names anything, so the compile breaks. I'm switching the make_shared, the reference to the first record and the found-setting pointer over to json::Value. I'm keeping data::MasterResume and data::SectionPtr, since those stay résumé concepts. SectionPtr probably becomes a shared pointer to json::Value now, and I should confirm that in the section header.

The behaviour stays identical. It is the same deep copy and the same guards on empty input, null pointers and non-objects, so I see no edge case that changes. The rest of the move goes beyond this file. The section helpers, the LinkedIn import and the GUI switch to json:: and base:: the same way. The reader include moves to json/reader.h. Any leftover data::Value use in other files still needs a check. Existing tests for keep_window_settings should pass unchanged. The cases they need to cover are a null record, a non-object first record, and a key that is missing from the current settings.